When a save partly fails, the report lists each unsaved item only as a ready-made log sentence. Callers can show that text but cannot tell which item failed or act on it. Each entry should identify the item it concerns while still giving the same human-readable line for the log.

Right now `SaveReport::notWritten` behaves like a list of plain strings. The full-disk test checks that the first entry contains `strerror(ENOSPC)` and that the log dialog's text contains that same entry. The write-failure test takes the first entry as its `line` and looks for the reason in it. Because the entries are only text, anything that wants to retry or re-route an unsaved item has to parse the message. A companion test now checks that a message can be rendered on its own without mbox framing, probably so that it can go somewhere other than a file. That is another reason to keep the item itself next to its reason.

I plan to make each entry a small record that still exposes the old sentence through `line()`. I will not keep a parallel list of items beside the strings, because the two lists could drift out of step. Every place that reads the text has to change: the logging code probably, and certainly these tests. The tests should keep checking that the count stays at one, that the ENOSPC reason appears in `line()`, and that the log window shows exactly that line.